In the DNSCacheParsing test, the third entry of the texts array is one long string literal split across two lines by adjacent-literal concatenation. A reader could easily take it for two separate entries, or a missing comma could silently join two. The entry should read clearly as one text, with no change in what the test checks.

Today the texts array holds an empty string, a short single-line entry, and a third entry written as two adjacent string literals on consecutive lines. The compiler joins them into one string, so the test already checks what it means to: each text must round-trip through DNSCache::parseFromString and toString unchanged. The trouble is only for the reader. In an array initializer, two quoted pieces on separate lines look like two elements with a forgotten comma, and a later edit could add a comma there or drop one elsewhere and change the array without anyone noticing.

I'll wrap the two pieces in parentheses and add a short comment saying they form one text split over two lines. Parenthesized adjacent literals still concatenate, so the string stays byte-for-byte the same. That keeps the round-trip assertion and the element count unchanged, and no logic changes. Joining the literal onto one line would also work, but it would be very long, so wrapping it is clearer.